A user can look up a string of the game's string table by number with `string N`, but cannot find which strings hold a given text. A `strings TEXT` command is wanted that lists the number and text of each matching string, optionally by regular expression or with letter case respected. Searching has to scan every string in the table, so it needs to be quick on a large dialog.tlk. It also has to report a damaged file clearly rather than misread it.

Right now the only way to get a string out of the table is tlkBytes, which takes one number and opens the file to read the count at offset 10, the record at 18 + 26 * number, and then the text itself. A search would have to call it once per string, opening and reading the file tens of thousands of times. Instead I want a function that reads the whole file once and returns every string in number order, as raw bytes, leaving UTF-8 conversion and matching to the caller. The header comment will promise the same per-string checks as tlkBytes.

The bounds need care because the buffer size comes from the file. If the file is shorter than 18 bytes, reading the count and data offset fails, and I report the header as running past the end at offset 10. Only after that is it sound to compute (size − 18) / 26. A count above that is rejected before I reserve the vector, so a corrupt count cannot make me allocate a huge table. For each record I read the offset at +18 and the length at +22. The start is the data offset plus the record offset, in 64-bit so the sum cannot wrap. I reject it when the length exceeds the file size or the start exceeds size minus length, and report string k at that position. Tests should cover a short header, an oversized count, a string running past the end, a zero-length string, and a good table returning every string in order.